Saving a file through WriteFileAtomically drops its extended attributes, its access control list among them. The replacement can then grant the owning group access the list withheld, or lose the user's own attributes. Saving should keep them, and otherwise fall back so the original file keeps them.

Today the header promises only that owner, group and permission bits carry over to the temporary file before the rename. Extended attributes are never copied. With an ACL, the group bits really act as the list's mask, so writing those bits onto a fresh file without the list can widen group access. The fallback path rewrites in place, and ReplaceContents currently reopens the file by path with O_TRUNC. I'll change it to take an already open descriptor, seek to the start, truncate and write. That way a file this user may not write is refused when it is opened, before any backup copy is made. On Linux I'll list the source's attributes and set each one on the new descriptor. Any that can't be read by this user are skipped.

A failed set only counts as a loss if the new file doesn't already hold the same value, because some system labels get refused even when they're already present. When an attribute can't be kept, the write should go down the in-place path, the same as for hard links. An ACL that the directory hands down to the new file also needs replacing or removing, so the result grants no more than the old file did. That part still needs a careful look. Tests should check that an ACL survives a save and that a file this user can't write is refused with no backup left behind.